When the run_case report shortens a long outcome message, it cuts at a fixed byte count. That can split a multi-byte UTF-8 character, such as the Cyrillic error texts, and print a broken glyph before the ellipsis. The shortened text should always end on a whole character, and a little more of the message should show.

Today run_case keeps the first 90 bytes of any outcome longer than 90 and appends "…". The outcome strings can carry non-ASCII text, probably including the Russian refusal messages the answer-cap tests check for. Each Cyrillic letter is two bytes in UTF-8, so a byte cut often lands between a lead byte and its continuation byte. The printed line then holds invalid UTF-8 right before the ellipsis. The cap is also tight for such text, because 90 bytes is only about 45 Cyrillic letters. I'm raising it to 110 bytes.

I don't want a full UTF-8 decoder here. Continuation bytes always match 10xxxxxx, so I start at index 110 and step back while the byte there is a continuation byte. That stops on a lead or ASCII byte, and substr(0, cut) then drops that partial character entirely. Index 110 always exists because the size is greater than 110. The cut > 0 guard only matters for degenerate input whose first 111 bytes are all continuation bytes. A useful check is an outcome whose byte 110 falls inside a two-byte character: the printed text should stay valid UTF-8 and end cleanly before "…".